The benchmark reports one lumped CPU figure for the dialogue run: user and system time added together. That hides where the time actually goes. A good part of it is probably kernel work creating the PNG files in the temporary folder, and that cost depends on the filesystem behind TMPDIR (or /tmp), not on our renderer. I want the report to show user and system CPU separately, keep the events-per-CPU-second figure, and make clear where the files are written. Then a slow number can be blamed on the right thing.

Right now CpuSeconds calls getrusage for RUSAGE_SELF. It adds ru_utime and ru_stime together, seconds plus microseconds over 1e6, and returns a single double. main takes one reading before RunFast and one after, and subtracts them to get fastCpu. The printout then says "dialogue run used %.2f CPU seconds on two cores" and divides fastEvents by fastCpu. There is no way to tell renderer work from the cost of creating files. When the dialogue run looks slow on some machine, I can't say whether the code or the filesystem under TMPDIR is to blame.

The data is already there: getrusage gives user and system time as separate fields, and the code just adds them early. So I'll have CpuSeconds return a small struct holding `user` and `system` as doubles, each built from its own tv_sec and tv_usec. I considered two separate functions, or two getrusage calls. That would take the two readings at slightly different moments, and one call that returns both is simpler. Keeping the struct next to the function, with a comment that the kernel share is mostly PNG creation, tells the next reader why the split exists.

At the call site I keep cpuBefore and add cpuAfter, then take userCpu and systemCpu as differences of the matching fields. The events-per-CPU-second figure divides by their sum, so it still means what it meant before. Only the wording changes: the line will say "s user and s system CPU", and I drop "on two cores" from that line because it adds nothing once the split is shown. The comment above main should say that files go to TMPDIR or /tmp, so a reader knows which filesystem the system time reflects. The dialogue-only path prints only its own event line, so it needs nothing new.

Edge cases. The old code added the microsecond fields of user and system before dividing. That was correct arithmetic, but it mixed two timevals in a way that was easy to misread. Converting each timeval on its own is cleaner. If userCpu + systemCpu were zero on a very short run, the division would give infinity. That was already true of fastCpu, and the dialogue run is long enough that it shouldn't happen. RUSAGE_SELF still counts all threads, so the numbers stay comparable with earlier reports.

There is no real test harness for this benchmark output. A check worth doing by hand is that user plus system roughly equals the old single figure, and that the events-per-CPU-second value matches the old formula. Another useful check is that pointing TMPDIR at a slower filesystem raises the system share while leaving user time roughly unchanged.